Every place that needs the shown glyph's geometry calls a static helper on the geometry type and passes it the editor state. This is wordy and keeps the logic away from the state it describes. The editor state should answer for its own geometry, and all callers, tests included, should use that.

Today the main form, the grid and preview widgets, the glyph-ops and render dialogs, the status line, the start options and the tests all call GlyphGeometry::FromState with an EditorState to get the width and height being shown. That helper sits next to the geometry code, so the geometry layer has to know the editor state's layout. It belongs on EditorState. I'll give EditorState a Geometry() accessor and route every caller through it, rather than keep FromState as a forwarding wrapper that would leave two ways to do the same thing.

Some views also include core/glyphs/glyphlayout.h, which is probably there only for FromState. In the editor grid and the main form I'll switch that include to core/editorlayout.h, and then check whether any other includer still needs the old header. In this test file, operationIsOneUndoEntry and runShiftedDownThenEmboldenedTakesTwoUndos change only how they take the geometry snapshot. Their assertions stay as they are, so they should keep passing. The geometry-controls test that compares state.Geometry() against ShowGeometry's input pins down that the accessor returns what the controls set.